GIF thumbnails are about to be read through a row-banded path that writes the decoded frame to a temporary cache on disk. That is fine for ordinary files, but a picture stored on the private, encrypted drive must never reach the disk in decoded form. Its thumbnail has to be decoded in memory, even when the GIF is large.

GIF is becoming a format that ImgCanReduceMem accepts. ImgReduceMem will then decode the first frame into a pixel cache on disk and feed its rows back into the box filter. ImgReduceMemUsesDisk reports when a format does that. TQvMeta::MakeThumbnail probably picks the reduced read for any format that ImgCanReduceMem accepts, so a secret GIF would leave its pixels in a file outside the drive. I want the private meta store to skip the reduced read whenever ImgReduceMemUsesDisk is true and fall back to the whole in-memory decode. I prefer this to dropping GIF from the reduced path, because PNG and TIFF on the drive should keep the banded read that never touches the disk. Where that check belongs in MakeThumbnail still needs a look.

The test makes a 3000×2000 paletted GIF, large enough to take the banded path, and places it on the drive. It checks that the reduced count in ImgDecodeCounts stays the same and that the whole count goes up by one. It also checks that the width is still 3000 and that the thumbnail comes out 96×64 under isFit.